Every search currently copies every recording-log entry into the reserve list, alongside a separate list of paths. Each entry also carries a full record with its own copy of the file name, even though the path already holds that name. A log keeps one entry for every recording ever made, so memory and copying grow with history. The log entries should stay compact and be shared rather than copied. Lookups by file name and their newest-first order must not change.

Today `RecLogReader::Entry` wraps a whole `VideoRec` and a `Path`. `Parse` fills `Rec.FileName` with `NameOf(working.Path)`, which allocates a second string per entry. `Catalogue::RebuildReserveList` then copies every `Rec` into `ReserveList.Items` after the reservations and every path into `m_logPaths`. `IndexLogRecords` builds hash chains over those copies, offset by `m_reservationCount`. So the log data lives twice, and the reserve list mixes reservations with log rows that nothing else probably needs. I'll reduce `Entry` to the fields a log record actually has: `FileDate`, `Duration`, `Channel`, `Title` and `Path`. `FileName()` becomes a view into `Path` through `NameIn`. I'll add a small holder that keeps the reader's implicitly shared vectors and exposes the same order: "TVRMANBK.Log" last to first, then "TVRMANRC.Log" likewise. It builds the name index lazily, on the first lookup, as the catalogue does now.

The index stays keyed by `RecordIndex::Key`, with first/last chains and a next array. It now indexes positions in the combined order instead of reserve-list offsets. Entries whose name is empty are still skipped. `FindLogInfoIn` becomes a visitor passed to `FindNamed`; the callback keeps the existing exact-name and existence checks. The known-folder branch compares `e.FileName()` against `fileName`. Log files with an empty path are now left out entirely rather than added as empty vectors, which does not change the count. Tests should read the order and fields through the catalogue's `LogList()` with `Count` and `At`. They should check that the count stays 4 after repeated `SearchFiles`, and that lookups still compare names exactly.